The statement-format code does not follow the project's formatting style. In the test, the header under test sits first, set apart from the other includes. Alignment in the case table is off, and one-line switch cases and function bodies are squeezed together. Bring these files into line with the standard formatter so future diffs stay clean. Behaviour must not change.

Today the StatementFormats test includes "import/StatementFormats.h" on its own at the top, ahead of gtest. It also pads the typeid case table with wider spacing than the formatter produces. Elsewhere, CreateStatementParser packs each case label and its return onto one line, and StatementFormats() is a one-line body. In the CLI source the project includes are out of alphabetical order, and a declaration of the RecogniseStatementFile result is wrapped even though it fits. I read this as drift from the formatter, probably from hand edits. The configuration evidently doesn't treat the matching header as the main include, so it gets sorted alphabetically among the other "import/" headers.

I'll just apply the formatter's output rather than hand-tuning. Every change is whitespace or include order, and the parser mapping from 1 to 7 plus the nullptr default stays the same. Reordering includes could in principle expose a header that isn't self-contained, so the build is the real check. The existing factory test already pins the format-to-type mapping and needs no new assertions.